The CSV statement reader and the camt.053 reader each repeat the same steps for a line read from a statement. Each checks whether the line was imported before and whether it can be written, marks it importable, handles a cash withdrawal, proposes the payee's category and lists it. These steps belong in one place, so the two formats cannot drift apart in order or outcome.

Today StatementRules exposes listedAsImportedBefore, writable and propose publicly, and both InterpretStatement and InterpretCamt053 chain them by hand. Each pushes a locked line when its reference was seen before. Otherwise it returns early when writable fails, then sets State to 1 and Import to true, runs its own cash-withdrawal logic, calls propose and pushes the line onto r.lines. The only real differences between the two are the date form and how a cash withdrawal is recognised and keyed. The CSV reader goes through applyCardRules with an Exact or Like match. camt checks e.cashWithdrawal and the card number, using Like when the number is masked and Compact otherwise. Everything else is duplicated, though the comment that the reading stops before anything of this line is taken appears only in the CSV reader.

I am adding one public add on StatementRules. It takes the line by value, the date and amount facts and the date form, plus a std::function that does the format-specific cash step. It returns false when the reading must stop, and both callers then return r. The three helpers become private. A virtual hook or a cash-key struct would force both formats into one shape, and a callback keeps each reader's own lookup beside its data. The order has to be kept: a locked line is listed without the writable check, while a line that is not writable is never listed. An empty callback is guarded. Tests should show that a duplicate reference still comes out locked, that a bad amount stops the reading at that line, and that cash lines in both formats still find their account.